When a device stops answering before its run ends, the HTML report's plots do not say why there was no data. An alarm that is still active is drawn only up to the end of the plot, which can look like it was watched the whole time. Gap bands should state the reason for each gap. A still-active alarm should end at the last actual record.

Right now the gap rectangles in bands() carry the title "no record from X to Y" and nothing else. For an uncleared alarm, the band ends at plot.to_ms. Today to_ms equals the device's last record time, so that was fine. I am moving the plot's right edge out to the end of the run (d.end_ms), so the gap after the final record becomes visible. Once I do that, an open alarm ending at to_ms would be drawn across time with no records. That would imply the alarm was observed there.

So I am adding last_record_ms to PlotSpec, filling it from d.last_ms, and ending open alarms there. This matches how alarmTable already measures "at least" durations from d.last_ms. Each gap title gets its reason string appended. The reason is worked out on the report side from the stalls and events inside the gap, and it has a fallback text when there are none, so it should never be empty.

A test should check two things. First, a trailing gap's title includes its reason. Second, a still-active alarm's band stops at the last record, not at the edge of the plot.